The APFS container superblock reader sits inside the recovery engine's APFS code and depends on the engine's container types. The disk catalog's probe needs to recognise an APFS container from raw bytes too, but it cannot use that reader without pulling in the engine. The result is either a second copy of the rules or no reuse at all. I want one bytes-only superblock parser that both the probe and the engine share. The block-size rule belongs with it, so both sides accept and reject exactly the same superblocks and block sizes.

Today the container code parses its superblock through CDRApfsNxSuperblockView. TakeSuperblockBlock and OfferCandidate call From, which runs every check. The kept copy goes through Fields, which checks only the length, because callers may hand it in unchecked. Block sizes are vetted with a free function, IsApfsBlockSize, before any buffer is sized. That happens in InitNxSuperBlock, in InitNxSuperBlockCheckPoint, and in the space manager and checkpoint code, which all follow the same pattern.

The view's header includes APFS/ApfsContainerTypes.h and lives in namespace NORV. So anything that wants to check "is this an NXSB block" drags in engine types. The disk catalog's probe wants the same Check over plain bytes. I'd rather not duplicate the offsets and rules there, because two copies of "power of two in 4096..65536" will drift.

My plan is to move the view into a standalone header, ApfsSuperblockView.h, in namespace ondisk, as CApfsSuperblockView. It depends only on ByteSpan. The constants it needs travel with it: kBytes (1384) and kMaxVolumes (100). The block-size rule becomes a static constexpr IsBlockBytes on the class. The alternative is to leave IsApfsBlockSize in the engine types and have the probe include them, but that is exactly the dependency I'm removing. Putting the rule on the view keeps "what a superblock may say" in one place, and the probe gets it for free. The check enum is renamed alongside the view, and NotNxSuperblock becomes NotContainerSuperblock.

On edge cases, IsBlockBytes takes int64_t, so the int returned by GetBlockSize, including zero or a negative value from an unset container, is rejected rather than wrapped. The rule itself matches what the old BadBlockSize comment described. I should still compare it against the old IsApfsBlockSize body to confirm that nothing callers depend on shifts. Fields still checks only the length. That is why InitNxSuperBlock and InitNxSuperBlockCheckPoint have to keep the block-size test before sizing spare or reading the descriptor area. The kept-copy path must not start trusting the view. FitsDevice, OmapBlockIsMap and GetBlockCount only change the type they name.

Other code has to follow. In this file that means the include, every From and Fields call, the FitsDevice and OmapBlockIsMap signatures (so the class header declaring them needs updating too), and SetMapRoot. Beyond it come the space manager, the checkpoint code and the APFS file parser's CheckFileFormat. Callers here are in NORV but use the name unqualified. So either the header or something the engine includes has to bring ondisk::CApfsSuperblockView into scope, and I need to verify that before building. GetVolSuperBlockAddr and InitVolSuperBlockUUID still clamp with kApfsMaxVolumes. I'll leave them for now, but that value must stay equal to kMaxVolumes, or FsOid could read past slots the view documents.

Tests should pin Check's order and results. A buffer under 1384 bytes gives TooShort. A wrong magic at byte 32 gives BadMagic. An o_type whose low 16 bits at offset 24 aren't 1 gives NotContainerSuperblock. A block size of 12288 or 131072 gives BadBlockSize. IsBlockBytes can be covered with static_asserts at 0, -4096, 4095, 4096, 65536 and 65537. At the container level, a valid superblock should still be taken, a device too small for its block count should still fail FitsDevice, and a kept copy naming an odd block size should leave InitNxSuperBlock doing nothing.